On a phone-width window, the dashboard charts tab squeezes both date pills and the "Tampilkan" button into one row, so the pills are too narrow to show a date. On phones the button should move below the pills so they keep readable width. It should also stay at its 40px height.

Today the DashboardCharts constructor puts the start pill, the end pill and the show button into one QHBoxLayout. The pills have stretch 1 and an Ignored horizontal size policy, so they get whatever width the button leaves. On a narrow window, three items in a row leave no room for a date. I'll switch the pill row to a QGridLayout kept as a member. Both pill columns stretch equally. A small helper places the button either in column 2 of row 0, vertically centered, or across both columns in row 1. _relayout already has the window size, so it can call the helper with chart_series::adminSizes(w).phone. The helper tracks the current placement in a bool and returns early when nothing changes, so repeated relayouts don't churn the layout. Rebuilding the layout on each resize would also work, but it is heavier.

The button needs min-height and max-height in its stylesheet. Without them, probably the compact theme's own minimum overrides setFixedHeight. The test should pin down three things per size. With width under 600, the button sits below the start pill's bottom. The start pill's width is over 150 on a phone and over 400 otherwise. The button's height stays 40.